The "fit never left its start" warning (436) almost never fires when it should. It needs every user-started parameter to end exactly equal to its start value, so a refinement that only nudges values by rounding-sized amounts, or moves a parameter the fit does not depend on, stays silent. The warning should fire when no parameter moved by more than a hundredth of its error, with parameters the fit does not depend on counting as unmoved. It also fires alongside 435 today. The run should get one verdict on the whole fit: 435 if Rwp is far above Rexp, otherwise 436 where it applies.

Right now `userstart` returns a list of plain doubles, the values of the user's parameters in a fixed order. After the refinement `judgefit` builds the list again and gives 436 only if the two are exactly equal, the run did not ask for ITMAX=0, and `fm.sumwI2 > 0`. Exact equality is the wrong test. A stalled fit still leaves tiny residual shifts, and a parameter whose derivative is zero everywhere can drift with no meaning, so either one hides the warning. The 435 check is separate, so a run can get both warnings, and they point to different causes.

The natural scale for "moved" is the parameter's own error, not its magnitude. A fixed relative tolerance on the value would depend on units and on where the value sits. So I judge a move against `fm.sigma(k)`. A parameter counts as moved if its shift is more than 0.01 of sigma. To find sigma I need the parameter's index k in `qminparam`. The list of doubles cannot give me that. So `userstart` will return each start value together with a pointer to where the value lives, and I match that pointer against `qminparam[k].value`. That changes the declaration and its comment in the header. It also changes the call site in `refine`, which keeps the result as a vector of the new type.

The edge cases follow from the marks. A parameter marked `MARK_INSENSITIVE` has no error, so I skip it as unmoved. A parameter at `MARK_ATBOUND` has error 0, and any shift there means it left its start, so that counts as moved. Some cases also count as moved, which rules out 436: no covariance, empty `fm.marks`, a pointer found nowhere among the first `rqmin` entries, or a sigma that is not a number. In each of these I cannot show the fit stalled, so it is better to stay quiet. A shift of exactly zero is skipped before any lookup. ITMAX=0 and an empty start list still end the check early.

To make the warnings exclusive, I move the `fm.sumwI2 > 0` guard up so it runs once before both checks, and compute Rwp a single time. When 435 fires I flush and return, so 436 is reached only when Rwp is not far above Rexp. In derivative mode, or when `m` is not above `rqmin`, 435 is skipped as before and 436 can still apply. Message 434 is unchanged and comes first.

A test should cover these cases. A parameter that moves by less than a hundredth of its sigma still gets 436, and one that moves by more does not. A moved insensitive parameter does not block 436, while a parameter that left its start to reach a bound does. A fit far above its statistics gets only 435. ITMAX=0 gets no 436, and a run without covariance where anything moved gets no 436.